The dialog that lists the values the radio cannot hold as the document has them is a fixed size. Long lists or long lines get cut off or need scrolling, and the list cannot be copied into a report or a bug note. Its wording also speaks of "the radio's values", but nothing has been sent or read at that point. The values are only what the radio would hold. The dialog should be resizable, with the list growing to fill it. Users should be able to copy all lines, or just the selected ones. The text should call these values proposed.

Today the held-values dialog template is 320 by 188 dialog units and has no style, so it cannot be resized. The list box is a fixed 306 by 118 and allows only a single selection. The take button runs from x 7 with width 160, and Cancel is the default button at the right. The last list column and the take button both talk about "the radio's" values. That misleads: the dialog appears before anything is sent, and the values are what the radio would hold instead of the document's. I am renaming them "proposed" in the list comment, both take-button texts and the explanatory label. Cancel stays the default, so Enter still sends nothing.

For resizing I use the dialog style kDialogSizingBorder and the per-control anchor flags that go with it. I do not hand-code layout in an OnSize handler, which is probably what the dialog class would otherwise need. The two top labels stretch in width only. The list stretches both ways. The bottom label keeps to the bottom edge and stretches in width. The buttons keep to the bottom edge, and Take and Cancel also keep to the right edge. The copy button stays at the left, so it keeps its x and only moves down. Because the list stretches, the sizing style also opens the dialog large enough for its content, as far as the display allows. It can never shrink below the template size, so the base coordinates must still lay out cleanly at 320 by 188.

Adding a "&Copy List" button at x 7 means moving the take button. It goes to x 89 and widens to 170, which ends at 259, just short of Cancel at 263. The longer "Proposed" text needs that width. The accelerators differ, C for the copy button and T for the take button. Making the list multi-select lets Ctrl+C copy just the selected lines. The dialog class needs a handler for the new id and a Ctrl-key override, and the header comment needs updating.

Tests should pin down the copied text: each line ends with a line break. Copying with none selected, or through the button, gives every line; copying a selection gives only those lines. They should also check that the button and label rects stay inside the template and do not overlap. Finally, they should check that growing the client size moves the anchored buttons and grows the list by exactly the growth.